The SerialPortTest test OpenRefusesALineInUse is flaky. It starts a child process that runs a foreign simulator on a Unix socket, and it treats the socket file appearing as the sign that the simulator is ready. The file can exist before the simulator is actually listening, so the test sometimes connects too early. It should wait until the simulator is really accepting connections, and it should leave nothing behind afterwards.

Right now the parent test polls with test::WaitUntil until stat on socketPath succeeds, and then links com6 to that path and calls rig.Connect("COM6"). A Unix socket's file shows up as soon as bind runs, but listen happens after that. So there is a window in which the path exists but a connect would fail or behave wrongly. That window is the race. The ForeignSimulator child builds the device with sim::SerialDevice::NullModem, and I expect that by the time this returns, the socket is listening. It's worth checking that NullModem does call listen before it returns, because the fix depends on it.

I'll have the child create an empty marker file, named after the socket path with a ".ready" suffix, once NullModem succeeds. It will exit with a new code, 5, if it can't create the file. The parent will wait for the marker file instead of the socket file. I prefer this over a retry loop on connect, because retrying would weaken what the test asserts about refusing a line that is in use. Cleanup has to unlink the marker along with the socket before rmdir, or the directory won't be empty and rmdir will fail. I'm using fopen, so cstdio needs to be included.